The plain text that searches read from an HTML page does not always match what the page view shows. The text side keeps its own hand-written list of element names, separate from the styler's element defaults, and the two lists disagree. Some elements the view draws as blocks (hgroup, listing, noframes and others) run together with their neighbours in the search text. Content the view hides, such as that of iframe, map or frameset, still turns up in search. Search text should follow the same element rules as the view, so that results agree with what the reader sees.

Today kindOf in this file sorts a tag name into a Kind with a switch on the first letter and short name lists for each letter. Separately, the styler carries its own table of element defaults: display, font scale and margins. Nothing ties the two together, and they have already drifted. The styler treats hgroup, html, listing, noframes and plaintext as blocks, while kindOf returns kInline for them. The styler hides frameset, iframe, input, map and param, while kindOf shows their content. I am moving that table into a shared htmlelements header so both sides read one list. Then kindOf can derive its answer from an element's display, its preformatted flag and its headContent flag, instead of keeping a parallel list that will drift again.

The mapping is mostly direct. An unknown name is inline. Display None means hidden. A preformatted element becomes kPre, and head content becomes kHeadOnly. TableCell becomes kCell, Inline stays inline, and every other display, ListItem included, becomes kBlock. Two names need checking before the table. The first is br, because it is a break in the text whatever display the table gives it. The second is head: the styler lists head as display None, and if I let the table answer, head would turn hidden and its content would be skipped wholesale. The inHead logic would then stop working. So br and head keep their special Kinds ahead of the lookup.

kHiddenInHead and kHidden are handled identically in textOf. Both keep the head open, and both skip to the end tag. Once "hidden" comes from the table, the distinction means nothing, so I fold them into one kHidden. The order of the checks matters. Display None is tested before headContent, so meta and link, which the styler already hides, now come out as kHidden rather than kHeadOnly. That is still correct for the head rule, because neither kind ends the head. Whether base, noscript and object carry the head flag in the shared table still needs a look when I fill it in.

The real edge case is that hidden elements now include void ones such as input, meta, link and param. The current code calls endOfHidden unless the tag is written self-closing. For `<input>` or `<meta charset=...>` it would search for an end tag that never comes and swallow the text after it. I will skip that search for void names as well. To decide which names are void, I am adding HtmlNode::isVoidName. It asks libxml's htmlTagLookup, the same source as HtmlNode::isVoid, so the text side and the parser agree on which elements are empty.

kindOf runs for every tag of every document a search reads. A table lookup in place of the letter switch should be cheap enough, but htmlElement probably ought to be a sorted or otherwise quick lookup, not a linear scan. The styler has to drop its local ElementDefaults and read the shared table. Its behaviour should not change, since it is the same data.

Tests should go through textOf, because kindOf lives in an anonymous namespace. They should pin down several cases:
- Text inside iframe, map or frameset is absent from the result.
- Words in neighbouring hgroup or listing blocks are separated.
- Text right after a bare `<input>` or a head `<meta>` survives.
- meta, link, title, style and script inside head do not end it, while an ordinary block does.
- br still breaks the text, and td/th still separate cells.